Saving a large document, tens of megabytes of text, is slow and memory-hungry. Today the whole text is encoded into one fresh byte array, then handed to the file writer. For code page 1250 this goes through the ICU converter, which is slow on millions of characters. Saving should be much closer to a plain file write in time. It should not need a second full copy of the text in memory. The bytes written must stay exactly the same as now. That includes falling back to UTF-8 when any character, however late in the text, is outside code page 1250.

Right now encodeDocument builds a QStringEncoder, either code page 1250 or UTF-8. It allocates requiredSpace(text.size()) + 2 bytes, encodes the whole text in one go and appends CR LF. If the 1250 encoder reports an error, it starts over in UTF-8. writeDocument calls this and passes the finished QByteArray to writeFileBytes. For a huge text that means a full-size byte buffer alongside the QString. The 1250 path also spends its time inside ICU's per-character conversion. Both costs grow with document size, and saving is where a user feels them.

For the speed I want a direct lookup: a 64K-entry table from UTF-16 unit to byte. I don't want to hand-write the mapping, because the output must match what ICU produces byte for byte. So I build the table once from ICU itself. I decode every byte 1..255 with a stateless cp1250 decoder. I skip results that are errors, that are not a single unit, or that are U+FFFD, and store byte under unit. One subtle case: if two bytes decode to the same unit, the inverse is ambiguous. I zero that entry, so the lookup fails and the whole save falls back to UTF-8 rather than risk picking a byte the converter wouldn't. Zero also serves as "no byte", with U+0000 special-cased. The encode loop ORs a missing flag across stretches of 4096 units and checks it once per stretch, so the inner loop stays branch-free. Surrogates simply have no entry, so any astral character triggers the fallback. That matches the old behaviour where ICU would error.

For memory I stream instead of materialising. A ByteSink interface with write and restart lets the producer push pieces of 65536 UTF-16 units through one small reusable buffer. The 1250 path writes each piece as it fits. When a piece doesn't fit, it calls restart and switches to UTF-8 from the beginning. The UTF-8 path must not split a surrogate pair between pieces: with a stateless encoder, a lone high surrogate would become a replacement character. So I shorten a piece by one unit when its last unit is a high surrogate and more text follows. CR LF goes out at the end either way, and the encoding actually used is returned.

writeFileBytes needs a streaming overload that takes a producer callback. That lives in the file I/O code. There a QSaveFile-backed sink writes pieces, implements restart as seek(0) plus resize(0), and commits only after the producer returns. An exception leaves the old file in place. writeDocument then calls that overload directly. encodeDocument keeps its signature. It uses an in-memory sink that appends to a QByteArray reserved at text.size() + 2, and restart clears it.

Edge cases: an empty text must still produce just CR LF in 1250. The fallback must fire even when the offending character comes after several clean pieces, and then the earlier 1250 bytes must be discarded. That second part is the restart semantics.

Tests should pin both boundaries. One case has 70000 'a' characters followed by a CJK character, more than one piece, and expects all-UTF-8 output with UTF-8 reported. The other has 65535 'a' characters then an emoji, so the surrogate pair straddles the 65536-unit edge, and expects the correct four-byte UTF-8 sequence. The benchmark should also time the parts of a save against a plain write.